Reading a large JSON array row by row is slower than it should be. Each row's members are handled one at a time, and over millions of members the fixed cost of that handling adds up. The costs are comparing short keys and repeated values, finding where a key ends, checking a text for escapes, and deciding what kind of value follows. Plain, unescaped string values in compact documents are the common case and should be cheap. Speed must not change results: every value read from a row, escaped or not and in compact or spaced documents, must match what the full tree gives.

Today `sameBytes` checks the sizes, hands anything over 32 bytes to memcmp, and otherwise walks 8-byte words and then single bytes. For the short keys and values that dominate, that is a loop with a data-dependent trip count and a byte tail. I can do better with overlapping loads. For any size from one word to two words, comparing the first word and the last word of both buffers covers every byte. So sizes 8 to 16 need two 64-bit loads per side, and sizes 4 to 7 need two 32-bit loads. I combine each pair with XOR and OR and branch once. Below 4 bytes a byte loop is fine. Above 16 I will let memcmp take over, which moves 17 to 32 from the word loop to memcmp. I accept that because those lengths are rarer. The helper is a small template over the word type, and `sameBytes` should be forced inline so the size tests fold into the caller.

`keyEnd` walks back over blanks from the value to the colon and then to the quote. In a compact document the two characters before the value are exactly `":`. I can test that first when at least two characters separate `keyStart` from `value`, and return `value - 2`. The blank-skipping walk then stays for spaced documents only.

`hasEscape` carries a guard for texts that live outside the document in the parser's unescaped buffer. It casts pointers to integers so it can compare across unrelated buffers. I believe every caller now passes ranges inside the document, since keys and tokens are taken as they stand in it. That still needs a look at each call site before I drop the guard. Once it is gone, I want the comparisons to be plain pointer comparisons within one array. That means `m_nextEscape` cannot start at nullptr, so the reset sets it to `m_docBegin`. The forward search then runs the first time a text starting after that point is asked about. If a text ever began exactly at `m_docBegin`, it would be reported as escaped, which only sends it down the general path. Refilling the cursor is rare, so I mark that branch unlikely.

The biggest saving is in `readElement`. Every value goes through `readValue`, which trims the token, dispatches on its first character, and only then finds that it is a plain string. I will check first whether the token is at least two characters long, starts and ends with a quote, and has no backslash between them according to `hasEscape`. If so, I set the member to a String over the inner bytes directly. Anything else falls through to `readValue`, which I mark noinline so the hot loop stays small. One subtlety is that the token runs to the next structural character. In a spaced document a blank after the closing quote stays in it, so `back()` is not a quote and the value takes the general route, where `trimmed` handles it. I will note that in `readValue`. An empty string `""` gives an empty range for `hasEscape`, which correctly reports no escape.

There is an ordering risk. `hasEscape` keeps one cursor moving forward through the document, and the key check and the value check now both use it, so they interleave. Because keys and values are visited in document order, the cursor should stay valid. The case to worry about is an escape inside a key followed by a clean value, or the reverse.

The test should build an array whose rows mix escaped and plain values in every position. It needs escapes in keys too, such as `\u0021` standing for `!`, and a mix of compact rows and rows spaced around colons and commas. It should then compare every text read through `forEachRow` with what `parseJson` yields for the same keys. It should also pin a couple of values outright: an escaped quote, and a plain value after an escaped value.